Curves are computed on two threads. Each thread keeps its own rasterizer and the scratch buffers that come with it. Today a rasterizer is tied for its whole life to the image it was built for. That forces reallocating every per-pixel buffer, including a winding count per pixel, whenever drawing moves to another image of the same size. The rasterizer should be able to draw into a different same-sized image and keep its buffers.

The rasterizer's constructor takes Bits, Stride, Width and Height and keeps them for as long as it lives. It also owns scratch buffers sized to the image, among them a winding count per pixel. In the new per-frame curve work there is a lane per thread with an outliner rasterizer, and the image being drawn into can probably change between paints or runs while its size stays the same. Rebuilding the object each time would throw away and reallocate those buffers.

The smallest fix is a method that swaps only Bits and Stride. Width and Height stay as they are, which is what the scratch buffers are sized by. The caller has to check that the new image has the same size. For that I expose ImageWidth and ImageHeight, so callers can compare them with the target device and construct a fresh rasterizer when they differ. Retarget does not check the size itself. A test should pin down that a retargeted rasterizer draws the same pixels into the new image, leaves the old one untouched, and that a stride different from the first image's stride is honoured.